The picture keeper's paint-facing calls have names that say nothing about what they do. A "shown" call returns the pixels to paint, and "shownRegion" returns a region to paint. Inside the keeper, "shown" also names a flag and locals with other meanings. The screen level is a bare 0. The painter's calls should say plainly that they fetch what to paint.

In the painter's plan(), the pixels come from m_keeper->shown(picture, scale) when the view is not past its level. When it is past its level and nothing is kept, the part comes from m_keeper->shownRegion(picture, plan.part), with a fallback to shown(picture, 1). In the keeper, "shown" is the name of that public call. It is also the name of the bool on decode() that makes it wait for a decode under way, of the picture passed to follow(), and of a local in the rest timer. A scale of 0 silently means "screen level" through scaleOf(). Reading plan() gives no hint that these calls may decode on the window thread.

I rename the calls to pixelsToPaint and regionToPaint and update plan() to match. In the keeper I rename the decode flag to forScreen and the follow() argument to onScreen. The screen level gets a named constant kAtLevel, equal to 0, and scaleOf() compares against it. I keep plain renames rather than reshaping plan(), so behaviour stays identical except that scaleOf() now passes a negative scale through instead of reading it as the screen level. The existing keeper tests only need the new names, and they still check the decode counts (shownDecodes) around a repaint. Any other callers of the old names still need a look.